The plot converter and the HPGL plot reader each read numbers and project settings their own way, with different defaults. Without a project, the converter uses a Z resolution of 1.0 and sends every pen to tool 1. The reader uses 1021.0 and maps pens by position. A plot could therefore cut differently depending on which path handles it. Both should read numbers, resolutions, pen tools and the ignore list identically.

Today CPlotConverter has its own defaults: an eight-entry m_penMap of all 1s, an XY resolution of 1021.0 and a Z resolution of 1.0. LoadProjectFileParams reads these from the "Hpgl" section through PrivateProfile, and reads the ignore list from "CADImporter". Numbers are gathered by CollectNumber(bool withPoint) into a string with a length cap. The reader repeats all of this with other defaults and its own resolution check, so the two drift apart. Patching one set of constants to match the other would only move the drift. I'd rather have both sides go through one shared settings type and one shared number reader.

In the header, CollectNumber gives way to TakeNumber, which accepts a reading from the shared reader and moves the stream past it. It returns false when no number stands there, and the .cpp fails the command with the reason. A private UseSettings copies resolutions, pen tools and the ignore list from the settings. The member defaults come from the settings' constants, so the converter's Z default changes. The constructor applies the no-project settings before loading any project file, so both paths end up consistent.

Tests should pin down that one plot gives the same coordinates and tools through both paths, with and without a project. They should also cover unusable resolutions in the project falling back to defaults, and a malformed or overlong number failing the command with its reason.